When a loading job reports an error after posting more progress steps than the bar's range holds, the progress bar wraps around and starts over near zero. It should stop at its upper bound instead, so the bar never appears to restart at the end.

Today the test pins down the wrapping behaviour. On a 0..100 bar, 103 steps end at position 2, because the bar control starts over once a step passes its end. For loading this is the normal case and not a corner: reading posts a step per block, and the summary posts about a hundred more, so the count routinely goes past the bound. The driver now hands every message to a JobRunner, the same protocol logic the progress dialog uses, so whatever that runner does with the position is what the dialog shows. The fix belongs in the runner's bar bookkeeping: clamp the position to barUpper rather than wrap it. Fixing only the test-side driver would hide the problem in tests while the dialog still misbehaves.

The error test should expect barPosition of 100 with barUpper 100. The exit code, IDCANCEL and the unset finished event stay as they are. It should also be renamed to say the bar clamps.